Each provider and reader keeps its own copy of two small helpers. One takes a path's last component, ignoring trailing slashes. The other turns a raw epoch count from a database into a timestamp, clamped so it cannot overflow. The OpenCode provider has one pair, session history has another, and the session state reducer has a third copy of the path logic. These copies can drift apart, and the clamping limits are written out by hand in different units. I want a single shared definition of each, used the same way everywhere.

In the OpenCode provider, the anonymous namespace defines its own `fromMilliseconds` and `lastPathComponent`. `fromMilliseconds` clamps to a hand-written limit of 4'611'686'018'427 ms, which is about 2^62 ns. The clamp keeps any difference of two timestamps, such as the time since last activity, inside the 64-bit nanosecond count. `lastPathComponent` strips trailing slashes, keeps "/" as itself, and otherwise returns whatever follows the last slash. Session history has a microsecond twin of the clamp, with its limit written as (1<<62)/1000. The reducer carries a near-identical static `lastPathComponent`; the only difference is that it checks `back() == '/'` where the provider uses `ends_with`.

I'll use the shared model-level helpers for both. The path one is plain text handling under model, next to `fileStem`. The time one is a clamped timestamp that takes any chrono duration. That way each caller states its unit through the type, `std::chrono::milliseconds` here, instead of through a function name, and the 2^62 ns bound lives in one place. In `mapRow` I keep a short comment explaining why the value is clamped, since the reason matters at this call site. Then I delete the local copies. The reducer's header also has to lose its static declaration.

Behaviour should not change. `projectName` stays the last component, or falls back to the title when `directory` is empty. Creation and update times clamp at the same bound as before, as long as the shared clamp uses 2^62 ns. Tests for the shared helpers should cover trailing slashes, the bare root, a path with no slash, and the empty string. They should also check that extreme millisecond and microsecond values land exactly at the limit rather than wrapping around.